The single-instance mark's public accessors use lower-camel names, while the rest of the platform interface (AtPath, RequestActivation) uses capitalised names. The mark's interface should follow that same naming convention, so callers read consistently and the class matches its neighbours.

Today SingleInstanceMark exposes state(), path() and activationPath(). In main these sit right beside platform::RequestActivation and form->ActivateFromSecondStart(), so the mix of styles stands out. I want every accessor capitalised. For the state accessor I can't simply use State(): the class already has a nested enum called State, and a member function with that name would hide the type inside the class. That would break uses like State::Held. So I am naming it Status() instead, and renaming path() and activationPath() to Path() and ActivationPath(). The definition of ActivationPath in the implementation file changes with them, and its body stays the same.

This is only a rename, so nothing about behaviour changes. The work is finding every caller. Both checks in main are callers, and so is each test that calls state() or activationPath(). Renaming path() also breaks any remaining mark.path() call. At least one test, the one that checks the mark in the config folder, still uses it and needs a look. No new test is needed. The existing tests, once they compile against the new names, still pin down the Held, HeldByAnother and Unavailable states and the socket path beside the mark.